The Windows-key hook cannot be tested today. It reads key state straight from GetAsyncKeyState, replays swallowed presses with keybd_event, and posts the show-start-menu message with PostMessageW, so exercising it means pressing real keys on a real desktop. I want tests to be able to feed sequences of Windows-key and combination events through the hook. They should be able to check what it reports to the tray window and what it replays to the system. The hook's behaviour in normal use must stay exactly as it is.

WinKeyHookProc tracks the last message for each Windows key in LeftWinState and RightWinState, and Armed decides what happens to Windows-key events. While Armed is set, it swallows them, and a key-up posts GShowStartMenu to GTarget. When another key arrives while a Windows key is down, it clears Armed and injects the swallowed Windows-key press with keybd_event. IsDown reads only the high bit of GetAsyncKeyState. Apart from CallNextHookEx, these three system calls are the only places where the hook reads from or writes to the outside world. Because they are direct calls into user32, a test cannot control what the hook sees or catch what it sends.

I'll route those three calls through one object of function pointers, declared in the header with external linkage, so a test can swap in fakes. The default wrappers forward to the real APIs and live in the anonymous namespace; the object itself sits outside it. An abstract interface with virtual methods would work too, but the hook is a free function over globals. A plain struct of pointers that is constant-initialized needs no construction order and no allocation, and it is ready before any hook fires. CallNextHookEx stays a direct call, because it only passes the event along and tests don't need to watch it.

One snag is that windows.h defines PostMessage as a macro for PostMessageW, so the field named PostMessage probably expands to PostMessageW everywhere. That is harmless as long as the name is used consistently, but I should check that it compiles cleanly. Tests should pin down a few cases. A lone press and release posts exactly one message and injects nothing. A combination injects VK_LWIN or VK_RWIN with KEYEVENTF_EXTENDEDKEY and then passes the following key-up through and re-arms. IsDown should ignore the low bit.